A locked vault's window builds the record table and detail view at startup even though it shows neither. That makes the first paint slower than it needs to be. Those views should appear only when they are needed, and the startup comment's timing figures should match what first paint costs now.

At startup, programMain puts off setting the window icon with runAfterFirstPaint. Its comment justifies that with figures: decoding the icon pictures was 2.4 of 46 ms of processor time before a locked vault's first paint. That is the part the locked-window work changes. The window will make its split view, table and detail view only when the document is first unlocked, when an accessor asks for them, or before a command runs. So less work comes before first paint, and the figures I now have are 2 of 38 ms. Deferring the icon is still worth it, and 2 of 38 is still about a twentieth, so only the numbers in that comment change, not the code.

The real risk is in the window, not here. Every place that touches detail_, table_ or model_ before unlock has to tolerate their absence: the documentClosed handler, the recordAdded scroll, and commandState, which has to report all columns while no table exists. A test should check three things. A locked window has no split view until it is unlocked or asked for. Commands still act on freshly built views. Closing a never-unlocked document does not crash.